The string splitting helpers only recognize triple-quoted literals. Single-quoted STRING and FSTRING_START texts get nothing back. That keeps the tool from judging ordinary one-quote strings when asked to check every string literal. Hits also need to report which opening quotes the literal used.

Today split_string_start returns nothing unless the prefix letters are followed by three identical quotes. As a result, body_start is always quote_index + 3. split_string_token likewise compares only the last three characters with the quote. For the walk to judge every literal, including one-quote ones inside replacement fields, both helpers have to accept one or three quotes. So I will detect a triple quote when it is present and fall back to a single quote otherwise. The quote size then drives body_start, the closing-quote check and the body length. The header comments must change to match.

For reporting, a Hit should carry its opening quotes as text that outlives the source. I will add a small quotes_named that maps a quote view to one of four constant strings. I will check the edge cases in tests: "f'" and "'a'" now split, while "x'''" and "rb" still fail. A token like "''" should give an empty body. "b'\''" should keep the escaped quote in its body, because only the last character is compared.